Today the effect base copies the framework options into the config field by field and hands the render pipeline a pile of extras: the switches, the main fragment text, the resolved feature switches and the main shader. The pipeline should get everything it needs from one setup config. It should also be able to fetch the general main program and the standard uniforms through the effect hooks. That way new options stop needing plumbing in several places.

Right now SetupFramework builds a FrameworkConfig by copying make3D, scope, brand, memory and so on from FrameworkOptions one at a time. It then builds a separate CompositionSwitches from config fields. It passes pipeline_.Setup the config, the switches, FragmentText() and the resolved feature switches. RenderFrame also passes shader_ on every frame, and AddEffectUniforms works out the sampler set itself. AddFrameworkParameters takes the inertia option as its own argument, even though it belongs with the rest of the options. Since FrameworkConfig can hold the options directly, I will copy the options in as a whole. I will clear source, because the composed text is kept as mainSource instead. Inertia will then be read as config.inertia. The pipeline will get only the config, and it will reach the main program and the standard uniforms through two new EffectHooks overrides, GeneralMainProgram and Standard, rather than taking them as arguments.

The framework_options include can probably go from the header, assuming another header already pulls FrameworkOptions in. I also need to check that Switches() returns the same four flags that were copied by hand before. A test should pin down three things. The clamped historyCount and autoMaterial must win over the raw option values. Inertia handling must come out the same, with kFramework forcing genericInertia. And the pipeline must still see the main text and the feature switches.